The ports-directory preparation routines report failure through an optional error that is empty on success. That reads backwards and is easy to misuse. The rest of the codebase is moving to one result type that carries either a value or its error. These functions should follow that convention, so callers check success the same way everywhere and a refusal can't be mistaken for "nothing to report". Behaviour and messages should stay exactly as they are.

Right now PreparePrivateDirectory and the file-local PrepareChosenDirectory return std::optional<Error>. They hand back the Error from Error::FromErrno or Refusal when mkdir, stat, the ownership and mode checks, access or chmod fail, and std::nullopt when the directory is ready. Prepared then turns that into Expected<std::string> by testing whether the optional holds something. Elsewhere, PseudoTerminalsAvailable, FlushPty, HandSlot and GuardedDevice::Hand are all becoming Expected<void>, so an empty optional meaning success is the odd one out. I'll switch both functions to Expected<void> and return {} on success. The existing error returns should keep working unchanged, probably through Expected's conversion from Error, since they already construct Error values. Prepared takes a const Expected<void>& and forwards ready.error() when it is not ok. I'm not adding a separate bool-plus-out-parameter form, because the rest of the project is converging on Expected.

The header has to change its declaration and drop <optional>, and its comment should describe the refusal as what comes back when the directory is not ready. Any caller that tested the optional for truth now has inverted meaning, because a truthy Expected means success. Every call site of PreparePrivateDirectory outside this file still needs a look. A test should cover a missing directory that gets created, a symlink being refused, a non-directory being refused, and mode tightening to 0700, checking both the ok state and the unchanged message text.